When a file is picked and copied on Windows, its entry is appended to the done list, but a power cut can leave the copy on disk without its record. The record should reach the disk before the copy begins, so a copy never survives without its done-list entry.

Today `append_record` writes the line, with a leading CRLF if the file already has content, and it counts the write a success once `WriteFile` returns true and `put` equals the line size. At that point the bytes may still be only in the system cache. The copy goes on, and the temporary file is now flushed and moved with write-through, so after a power cut the copy can be on disk while the record is not. I add `FlushFileBuffers` on the same handle as part of the success condition. A failed flush then goes down the existing failure path, which builds the `Failure` and takes the half entry back.

A separate flushing handle is not needed here: the open handle is the one that wrote the line. I expect NTFS to commit the file's creation along with the flush, so a freshly made done list should not need its folder flushed as well. A test that forces a flush failure is hard to write. At least the normal append must still succeed, and the record must precede the copy.